Files that the backup code creates do not follow one rule for their permissions. The backup log copies its modes straight from the folder's mode bits, while the lock file and published files are meant to share a single "file modes for this folder" rule. Also, every backup copy takes the folder's modes and group, with no way for a copy to take the user's usual umask modes instead. Routine backup events also print to the console, which is noise. Permissions should be consistent across users, and only failures should be printed.

Today `log` opens `backup.log` with `O_NOFOLLOW | O_APPEND | O_CREAT` and sets its mode with `folder.st_mode & 0666`, both on `open` and again through `fchmod`. The lock-file code uses the same expression on its own. That duplicated derivation is what I want gone. The shared-folder helper (`SharedFolder::fileModeFor`) should be the one place that turns a folder's mode into a file mode, and the log, the lock and `SafeFiles::publish` all call it. Then a later change to the rule reaches every file the program leaves in the common folder. The `fchmod` failure stays tolerated, as before, because the log may belong to another user and already has its modes.

`write` copies the database with `SqliteBackup::copy` into a temporary file beside the target and then publishes it. `publish` always gives the folder's group and folder-derived modes. I want it to take a modes choice, with `write` passing its choice through. In the folder case nothing changes. In the other case the file gets `0666` minus the current umask and keeps its group. Probably a copy kept in the shared folder wants folder modes and any other target wants the user's own; I still need to check which callers pass what. The temporary file must still be removed if either step throws.

While here, `manualPath` should build its name through `BackupNames::manual` instead of formatting the timestamp inline. That keeps the name pattern in one place with whatever recognises backups by name. The `qInfo` for non-failure messages goes away; failures still go to `qWarning`.

Tests should check that the log and backup files in a group-shared folder get the helper's mode and the folder's group, and that a umask-mode publish leaves the group alone and uses `0666 & ~umask`.